The C++ sources are not laid out the way the project's formatter now lays them out. Lines are wrapped early, chained conditional expressions are hard to read, and trailing comments are padded unevenly. The whole codebase should match the formatter's output so that formatting checks pass and later changes produce only meaningful differences. Behaviour must stay exactly the same.

In `badUtf8At`, the chained conditional that picks `extra` (0 to 4 continuation bytes from the lead byte) is squeezed onto two lines. Its branches are hard to compare, and the layout is not one the formatter would produce. I am rewriting it with one condition and result per line and the results lined up. The check for overlong forms, surrogates and code points past U+10FFFF is wrapped across two lines, although the formatter's line limit now allows it on one. Other files have the same mismatches. The parameter list of `taiwanForms` and some `std::max` calls are wrapped differently from what the formatter now wants. A long boolean initialiser in a test needs to move onto its own line. The `Section` enum's trailing comments carry extra padding. I am changing all of them in one pass so the tree matches the formatter, rather than fixing files one at a time.

The risk is changing meaning while moving tokens around. The conditional operator is right-associative, so putting each branch on its own line keeps the same grouping. Joining the `if` condition keeps every parenthesis where it is. Nothing else should change, and the existing tests, including the UTF-8 validation and conversion tests, should pass untouched. A formatter check over the tree should report no differences afterwards.